When the user picks a game from the game list and its data file cannot be opened, for example because it is truncated, the game that was open is left half-broken. Its caption and data remain, but the filter window and other windows close and the bet commands turn off, so any bets in progress are lost. The failed game should leave the open game exactly as it was. Separately, bets that were never saved should be asked about before another game replaces them, and on exit, so nobody loses them without warning.

Today, triggering SysDataLottor and choosing a game whose file cannot be read keeps CurLottorData and the caption ("Kelton 2.04 - [good]"), but the filter form is gone, ChipInFilter is disabled, and the only box says the file cannot be read ("彩票数据文件无法读取"). The old game's data survives, but nothing is left to work on. The cause is probably the order of the switch: the current game's windows are torn down before the new file is read. When reading fails, there is nothing to go back to.

One fix the current behaviour hints at is to reopen the windows after a failure. I don't want that. The filter window holds the bet list and its filter steps, and the analysis windows hold their own state, so reopening would still lose work. Instead, the new game should be read and checked completely before anything about the open game is touched. The windows, the document's bets, the commands and the caption all change only after that succeeds. A truncated file should then be reported as damaged ("彩票数据文件已损坏"), still followed by the note that the data file was not changed.

The second part is the question about unsaved bets. The document needs to know whether its bets changed since they were last saved or read. A fresh session, an emptied list, a just-saved list, a list loaded back from a file, and a newly opened game all count as saved. Adding, filtering or undoing makes the list unsaved, and a failed save leaves it unsaved. If unsaved bets exist when another game is chosen, the user gets the question "投注列表中有尚未保存的投注，选择其他彩票后这些投注和它们的过滤步骤都将丢失。" plus the OK/Cancel line. Cancel keeps everything. The exit question should also mention unsaved bets before its usual wording.

The order matters in one case: the user says OK to giving up the bets, and then the chosen game fails to open. The bets must still be there, because they were only going to be dropped in exchange for a working game. Choosing the game that is already open should do nothing: no question, no reload, and the bet count stays the same. With no bets, or with saved bets, the switch happens without asking.

Other code has to follow. Saving and loading bets need to mark the list as saved. Opening a game in the document resets that state. The close path needs the longer exit text. The user-journey and data-in/out tests should check these through the real dialogs.

For this test file, the failing-game case should use the real loader (OpenLottorFile) on a data file cut in half, not the fake loader. It should use a fake infer-form factory so an analysis window can be open. The test records the caption, the filter form pointer, the infer forms and one bet. It then checks that after the failure the same objects remain, the bet count is 1, and ChipInFilter, DataRefresh and mnuDataInfer[0] are still enabled. It also covers choosing the open game again and then a third good game, which asks about the bets once more and then opens with a visible filter. A table-driven test covers the four question cases: no bets, unsaved bets kept, unsaved bets given up, and saved bets.